Client names and texts come from files people edit by hand and from external tools, so they can hold bytes that are not UTF-8. When such text goes into JSON, the later dump throws and listing clients or saving the registry fails outright. The existing check in the WireGuard backend is also too loose: it accepts overlong forms, surrogates and code points past U+10FFFF. Text should be checked strictly, and bad bytes should be turned into U+FFFD so output keeps working.

Today the only UTF-8 check is a local helper in the WireGuard backend. It works out the sequence length from the lead byte's bit pattern and then checks for continuation bytes. That lets through C0 and C1 leads, overlong E0 and F0 forms, ED surrogates, and leads up to F7. Nothing repairs text before it reaches nlohmann::json, which probably refuses exactly those forms when it dumps. So the loose check can pass a string that still makes the dump throw. I want one strict decoder in the shared text code, in namespace zelto. It returns the length of the well-formed sequence at the front of a string view, or 0. Two functions build on it: a boolean check, and a repair that writes U+FFFD for a bad byte, steps one byte, and resyncs. The local helper goes away, and its callers still need a look so they move to the shared boolean check. ClientRow and the raw-text path of ConnectedClients repair their strings before they become JSON, and the registry save dumps with the replace error handler as a backstop.

Edge cases matter here. A truncated sequence at the end must not read past the buffer, so each continuation test checks the bound first. A lone continuation byte becomes a single replacement. Tests should show that valid multi-byte text passes unchanged. They should also cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a trailing E2 82 and a stray 80. Each of these must fail the check, and the repair must give one U+FFFD per bad byte.